The database scoping the system manager applies with a chassis covers only interface configuration. Items below "/cfg/if/act/<interface>/ptp/" reach only the processes on the interface's node. Operational reads and actions about an interface, below "/oper/.../if/<interface>" or "/action/.../if/<interface>", are not scoped at all. A client reading an interface's state may therefore be answered by an agent on another line card, which does not own that interface. Operational data and actions for an interface should be served by that interface's node, the same way a distributed router asks each line card for the state of its own interfaces.

Today item_for_client returns true for any path that does not start with "/cfg/if/act/". For config paths it uses interface_of to take the interface name from the rest of the path, and it goes through chassis->nodes with chassis_find_intf. It also returns true when there is no chassis, or when sysmgr_host_node_of does not know the pid. So every /oper/ or /action/ path is open to every node's providers. The gap is simply that the prefix check only knows about configuration.

I'll move the work of finding a node into one helper, node_of_path, that knows both shapes of path. For config, the name sits between "/cfg/if/act/" and "/ptp/", and a path without "/ptp/" gets no node. For /oper/ and /action/, the name starts after the first "/if/" and runs to the end or to the next item segment. The name can contain slashes, such as "Gi0/1/0/0", and an oper path has no marker like "/ptp/" after the name. So instead of parsing out a name, I'll compare the text after "/if/" against each chassis interface name. It matches only if the name is followed by the end of the path or by '/', so that "Gi0/1/0/0" does not match "Gi0/1/0/00". This no longer uses interface_of here; I need to check whether anything else still calls it. The check for an unknown client and for no chassis comes first, and then an unmatched path is still open to all.

The header comment for sysmgr_config_watch_init should say that operational items are now asked of the node's providers. For the test, the agent should register an EDM get under "/oper/if/" that answers with its node id. The daemon test then reads "Gi0/1/0/0" and "Gi0/2/0/0" through a /oper/if/ bind and checks that each answer carries the owning node's id, 0x10 and 0x20. This pins down that reads go to the right provider. The existing config-reach assertions should still pass.